Tests that check recorded SDK events, such as the respring button's spawn of killall, still read each event as a loosely typed dictionary looked up by string keys like "path", "arguments" and "error". A misspelled key or a wrong value type surfaces only at run time, or yields a misleading assertion. The respring button tests should check spawn records through named, typed fields, in line with the event log's typed records, so the assertions read plainly and mistakes are caught at compile time.

The respring button tests currently get spawn events with SDKEventLog::eventsOfKind("spawn") and look inside each SDKEvent's details map. They compare `details.at("path")` against a Value, rebuild the argument list as a Value::Array, and check that "environment", "error" and "pid" are missing by testing `count(...) == 0`. Because every check goes through a string key and a generic Value, a typo or shape mismatch shows up only when the test runs, and "absent" is written as a map-count test rather than as a plain empty value.

The event log is moving to typed records. Other tests already switch to `records<SDKEvents::Spawn>()`, and HostDevice builds an SDKEvents::Spawn from a path, an argument vector, an optional environment, an optional pid and an optional error. So the natural fix is to use the same accessor here. I'll compare `path` with a string and `arguments` with a `std::vector<std::string>`, and turn each absence check into EXPECT_FALSE on the optional. For the failed start I'll compare `error` with "ENOENT" directly and assert that `pid` is empty. I'm choosing typed fields over keeping eventsOfKind with string lookups because the rest of the suite is converting, and mixing the two styles would keep the old interface alive only for this file.

The things to keep pinned down are that the request is made twice: once from the menu item and once from a direct call to respring. Both records must carry the same killall -9 backboardd arguments, with no environment and no error. The overall event count must stay at two, so nothing else gets logged. When killall is missing there must be exactly one record, carrying ENOENT and no pid.